The updater's silent-server timeout test also checks, at a fixed moment during the wait, that the progress window is on screen. That check depends on timing and can fail on a slow machine. The test should verify only the timeout behaviour, reliably.

Right now silentServerTimesOut schedules a QTimer::singleShot 100ms after start, on rig.sender, that records whether rig.updater.progressWindow() exists and is visible. The check itself runs with a 400ms timeout. The flag is asserted after rig.run() returns. So the result depends on the window appearing, and the timer firing, within 100ms on whatever machine runs the test. None of that is what the test is about: it is about what happens when the server never answers. I could widen the gap between probe and timeout, but that only makes the test slower, and it still depends on the scheduler. I could poll for the window instead, but rig.run() drives its own wait, so polling from outside is awkward. Dropping the probe is cleaner. If visible progress matters, a separate test where the test itself controls when the server replies is a better place for it.

With the probe gone, QTimer is probably unused in this file. I need to confirm that before dropping the include. The test still pins down the parts that matter. The outcome is Kind::Failed, with the exact reason "The update server did not answer within 0.4 seconds.". There is exactly one alert and exactly one request received. Once the check is over, progressWindow() is null.